Bound editors (line edits, combo boxes, memos and grid cells) on a char(10) field stop typing at the column width, with each Chinese character counting as two. Pasting is not held to the same rule, or at least nothing pins it down. A paste should keep only as much of the clipboard text as fits. When the caret sits before existing text, the pasted part should go in front of that text and the existing text should be kept. Otherwise a paste can overflow the column, or throw away text the user already had.

The test boundEditorsKeepToTheColumnWidth covers four editors: line, combo, memo and grid cell. It binds each one to the "name" field, which starts as "a". It then moves the caret to the end, erases the "a" with Backspace, and sends the typed string one character at a time. The expected result is cut at ten width units: "abcdefghij", "中文字六個", "a中文字五". Every route into the editor in this test is a keystroke. Nothing checks what happens when a whole string arrives at once through the clipboard. That is the more likely way for a user to overrun the column. It also trips up a limit that only looks at single characters. Whether the limiting code handles a multi-character insert at all still needs a look in the editor and binding code.

I add a "how" column to the data, so that each editor runs the same body three ways: typed, pasted at the end, and pasted before existing text. For a paste I put the text on QApplication::clipboard() and send Ctrl+V to the editor that takes keys. This goes through the widget's own paste handling, which is what a user triggers. Calling insert or setText directly would skip the path I want to check. The caret placement reuses the existing branch: home() or end() on a QLineEdit, and moveCursor with Start or End on the QPlainTextEdit. Backspace is sent only when the paste is not "before", so in that case the "a" stays after the caret. QClipboard needs its include.

The two paste rows pin down different edges. Pasting "中文字六個字" into an empty editor must leave "中文字六個". That is exactly ten units, and the sixth character is dropped, not the whole paste refused. Pasting the same text in front of "a" must leave "中文字六a". The "a" takes one unit, so only four Chinese characters (eight units) fit in front of it. "個" would bring the total to eleven. So the limit has to count the text after the caret as well, and trim the pasted part rather than the existing text. The cut must also fall on a whole character and never split a double-width one.

If the binding code today rejects an over-long paste outright, or keeps its tail, these rows fail. The fix then belongs in the shared length check that all four editors use. The grid cell and the combo matter here because their inner editors may take the paste by a different route than a plain line edit.